There is no single test for what counts as a control character. A one-line box strips such characters from pasted text, but saves, imports and the backup check need the same rule. Without it, a value the program stores could be refused on restore.

Today withoutControls decides by QChar::category. It drops Other_Control, Separator_Line and Separator_Paragraph, and that test lives only inside its loop. The new field limits need the same decision: a text field may hold no control character, and a message names the first one by code point (U+0000, U+0009, U+2028). The DBF import and the restore's check must use it too. If each place derives its own rule from Unicode categories, they can drift, and then a box, an import and a backup check disagree. So I state the set once as an inline isControl in this header: C0 below 0x20, DEL and C1 from 0x7F through 0x9F, and 0x2028 and 0x2029. That is probably the same set the category test picks. withoutControls then calls isControl, and the comment now says that no stored text holds one.

Edge cases are NUL, which the engine's length() stops at, tab, DEL, the C1 bound at 0x9F, and the two separators. Tests should cover a NUL or tab in an imported DBF field and a NUL, tab or U+2028 in a restored value.